A focused push button in the program only answers Return. Space, the key that presses a focused button everywhere else on Windows, does nothing, so someone working by keyboard alone cannot press the button the usual way. Space should behave exactly as Return does now. Pressed alone, it shows the button pressed for as long as the key is held and clicks once when it is let go, never at the moment it goes down. Space with Shift, Ctrl or Alt, like Return with them, should still be left to the parent.

Today AlineButton::keyPressed takes only Return without Shift, Ctrl or Alt. It sets returnKeyDown, repaints and consumes the key. Every other key goes to the parent, and the base class's handling, an immediate click on Return, is deliberately bypassed. The click comes from paintButton: while isReturnKeyPhysicallyDown() reports the key held, the button asks to be repainted again, so it keeps looking pressed. The first paint that finds the key released clicks, once. Because that helper is hard-wired to juce::KeyPress::returnKey, simply accepting Space in keyPressed would not work. A Space press would be judged "released" on the very next paint and would click while the key is still down.

So the physical check has to follow whichever key started the press. I'll make the helper take a key code, keeping its guard that returns false when there is no primary display (a headless run would otherwise query a null display). I'll also add a pressKeyCode member, set in keyPressed alongside returnKeyDown. In paintButton I poll pressKeyCode while returnKeyDown is set, and Return otherwise, so paints outside a keyboard press keep checking Return as they do now. I'd rather not add a second flag for Space or rename returnKeyDown. One flag plus the remembered code keeps a single press path, and tests already read isReturnKeyDown(). I'll note in the header that the flag now covers either key, and update the class comment to mention Space.

On edge cases: the modifier test now applies to both keys, so Shift, Ctrl or Alt with Space still goes to the parent. If Return and Space are pressed in turn before the first is released, pressKeyCode holds the last one, and the click waits for that key. The comment in keyPressed should explain why Space is accepted.

For tests, the existing Return test becomes a loop over Return and Space. For each key it checks that the key is consumed, that there is no immediate click, that the pressed look is drawn on the paint that sees the key up, and that there is exactly one more click, with no extra click from a later paint. The modifier test runs for both keys too. A keyboard-focus test under Xvfb should also show Space on the focused OK button moving the screen on, as Return would.